On high-DPI monitors, skin images are drawn at their native pixel size. Nine-grid corners and source rectangles are read as raw image pixels, so pictures look small or blurry next to scaled text and layout. Skins need a way to ship sharper "@2x" artwork that is used above 96 DPI. Each image should be prepared for the window's scale, so that one skin description renders consistently at any DPI.

Today `CSkinRender::LoadImage(const ImageAttribute&)` decodes the named file as it is. `DrawImage` scales only dest and the on-screen corner size by the window's `DpiScale`. The source rectangle and the corners inside the image are taken as the image's own pixels. I'll give `LoadImage` a `DpiScale` parameter that defaults to identity, so existing callers keep their behaviour. Colour images and the identity scale still take the old path. Above 96 DPI I'll try the "@2x" twin first, fall back to the plain file, and resample to the scale. I'll record the target DPI on the image. `DrawImage` then scales source and image-side corners by that DPI, which means source and corners become 96-DPI units of the image, and the header comment has to say so.

This affects callers. The skin manager's image cache must include the DPI in its key, since windows on different monitors share the table. `SetDpi` must also clear the window's own images. The window shadow has to load with its scale and widen its reach by the scaled corners. Tests should check that the twin is picked above 96 DPI, that the plain file is used at 96, and the resulting pixel size.